Opening or editing a file when no screen reader is running should not cost any accessibility work. The load-guard test only checks that the editor component gets no change notifications and keeps no character index. That no longer proves the point now that screen readers get their offsets from an index the editor keeps for itself. The guard should also fail if the editor reads document text for screen readers when none is present, at start-up, after typing, after a load, or after a reader has left.

The test NoPerChangeWorkWithoutAScreenReader checks, at each stage, that SCI_GETMODEVENTMASK and SCI_GETLINECHARACTERINDEX both return 0. That was enough while accessible offsets came from the component's own UTF-16 line character index. Now the accessibility code keeps its own index of the document in pieces, with running sums of bytes and UTF-16 units. Building or updating that index would never show up in the component's state, so both checks could pass while every keystroke and every load still copied text out for nobody. I keep the two existing checks, with the comment narrowed to "no character index in the component", and add a direct measure: a count of the bytes read for accessibility. It comes from EditorAccessible.h, which probably still needs to expose such a counter.

I take the count before the start-up check and compare after typing and a load. Any deferred work has to get a chance to run first, so I call QApplication::processEvents() before comparing, and the test needs the QApplication include. A screen reader that comes and goes may legitimately read text while it is active. So I take a second baseline only after the ActiveAccessibility scope ends, then type more text, process events, and require no further bytes read. That pins down the real risk: that the index, or its updates, outlive the reader.